Some D88 disks have sectors whose ID headers are damaged. A search by sector ID cannot find those sectors, so they load as missing even though the image holds their data where a plain layout would put it. Loading should be able, on request, to recover such sectors from where the layout puts them. It should record how many were recovered this way and which ones came first and last, so the report can say so. For each directory entry, the caller should also be able to learn its allocation length.

Today LoadDisk reads each sector by ID through ReadEachSector and fills DecodedDisk::held. A sector whose header is damaged gets a held count of zero. The DiskRecord then has nothing to say about that loss beyond the missing-sector finding. I want an opt-in path: a stepDamagedHeaders argument that defaults to false, so existing callers keep their behaviour. When it is set and the disk was selected, any track with an unfilled sector is walked again by place through D88Image::ReadTrackByPlace. Only sectors still empty and actually reached get filled. I won't replace sectors the ID search already found, because the by-ID read stays the more trustworthy one. I don't fall back to raw offsets either; reading by place keeps the "plainly recorded track" assumption inside the image reader.

DiskRecord gains steppedHeaders, firstStepped and lastStepped. The first and last are indexes into held, and both must start at -1, since a zero-initialised record would wrongly point at sector 0. The fill runs before ReadDirectory, so a directory held in stepped sectors becomes readable. EntryRecord also gains allocation, which EntryWalk::Next stores before advancing. Tests should pin down three things: counts and first/last over a multi-track disk, untouched sectors when the flag is off, and the -1 values when nothing is stepped.